Sending a sale's items and payments costs too many disk syncs. Each "respondido" mark is written and fsynced on its own, even though it protects nothing. Fold those marks into the sale's next write, so there is one sync fewer per table and the upload path is faster.

Today GravarLocal takes a single key and value. For each call it reads the sale, whether it sits in the queue or in "enviadas", replaces that one entry under "local", and rewrites the file with WriteFileAtomic. EnviarFilhos calls it once to stamp the time before each POST, then again to write kRespondido afterward. The kRespondido write is only there to spare a re-check on the next pass, so losing it costs a harmless re-conference. The timestamp, though, must be on disk before the next POST. I want to hold kRespondido back and write it together with that next timestamp, in one atomic write.

In the header I add an overload that takes an ordered vector of key/value pairs, and the single-key version forwards to it. Order matters when a key appears twice: the later value has to win, and each key keeps the usual erase-then-insert placement. The error messages should list every key, joined with commas. I don't add a kRespondido write inside the new combined path myself, since entries still pending after the last table probably still need the caller to flush them. A test should check that several fields land in a single write, that a repeated key keeps the last value, and that a sale already moved to "enviadas" gets all fields there without the queue file being recreated.